The published names of each enumeration live in a separate string array next to the enum, and nothing ties the two together. If someone adds, removes or reorders an enumerator and forgets the matching name, the type info that streaming and property lookup rely on quietly goes wrong. For example, TFormBorderStyle, TBorderIcon, TPosition and TWindowState could each drift this way. We want a mismatch between an enum and its names array to be a build error, in this header and across the other framework and graphics headers that describe enums the same way.

Today each enum in this header, such as TFormBorderStyle, TBorderIcon, TPosition and TWindowState, is paired with a string_view array of names. Its type info comes from calling EnumerationType("Name", namesArray). The helper takes its length from the array, so the array is the only source of truth. The enum is never consulted. If the two drift, for instance poOwnerFormCenter is added but its name is left out, the type info reports the wrong range and the mistake only shows at run time, when a value is read or written by name.

The fix I want is to give each enum a trailing sentinel enumerator that counts the real values, and to pass that count to EnumerationType as an explicit template argument. The helper can then compare it against the array length at compile time, probably with a static_assert. That requires the helper itself to gain a template parameter, which lives in the type-info code and needs changing alongside. The alternative is to keep deducing the size from the array and assert next to each declaration. That means one extra hand-written line per enum that people will forget, which is the same failure we are trying to stop. Putting the count in the enum keeps it correct as long as the sentinel stays last.

The sentinel is a real enumerator of the enum type, so I have to make sure nothing treats it as a valid value. It has no entry in the names array, and the count passed in is exactly the number of names, so the published range should stay the same. Set types are the case I check most carefully. TBorderIcons is built by SetType from kBorderIconType, and BorderIconBit shifts by the enumerator. The sentinel must never be turned into a set bit. TOpenOption already had a trailing comma, so its sentinel simply follows ofForceShowHidden, and its set still uses ordLong in a 32-bit value. I still need to look at any switch statements over these enums, because the new enumerator may trigger warnings about unhandled cases, and at any code that iterates "up to the last value".

The change is not confined to this header. The same pattern applies to TAlignment, TDragMode, TDragKind, TUDBtnType, TUDOrientation, TFontStyle, TFontPitch, TPenStyle, TPenMode, TOpenOption, TOpenOptionEx and TAlign, and every EnumerationType call site has to supply the count or it will no longer compile. That is useful, because the compiler will list every call site I miss. While I am here, I also sort the include blocks so the "classes/" headers come before "framework/" ones. Some long declarations get wrapped, purely as formatting.

For tests, the important behaviour is a compile failure, which a normal unit test cannot assert directly. So I pin down the run-time side instead: for each converted type, the type info reports the same number of values and the same names, in the same order, as before. Round-tripping each value through its name should still work. No name should exist for the sentinel, and SetType results should be unchanged.